Every refusal message that stops an export before a file is opened ends with the same line saying the export is cancelled and nothing was written. Each check types that line out by hand. The field names "Largeur en m/pixel", "Profondeur maxi en m" and "Pas en pixel" are also repeated in the window, the messages and the doubt checks. Any rewording means hunting down every copy, and the copies can drift apart. The closing line and the field labels should each be written once, and the user-visible wording should stay exactly as it is now.

In this file, overflowMessage glues "Le nombre du champ « label » est trop grand." to a hard-coded "\nL'export est annulé : aucun fichier n'a été écrit.". checkWalk returns two more strings that end with the same tail. The labels passed in are literal copies of the field names. The shared messages header has a nothingWrittenLine constant, but it holds the line without the newline, so each caller still has to add the separator. That is probably why nobody here uses it. I'll replace it with refusalMessage(reason), which appends the newline and the closing line. Each refusal then states only its reason, and the layout lives in one place. The number range helpers, the STEP and mesh checks and solidBaseProblem should switch to it at the same time. Any remaining users of nothingWrittenLine still need a check before I drop it.

For the labels, I'll add a field_label namespace of constexpr strings next to FieldTexts, since that struct already documents the labels in comments. ParameterFields uses them for the window's QLabels, and fieldDoubts uses them too. Here, readParameters and the step message in checkWalk will take field_label::step. The coordinate message mentions "largeur en m/pixel" in lowercase as prose, not as a quoted label, so I'll leave that text as it is. This file also needs the export_messages.h include.

The resulting strings must come out the same byte for byte: the same French text, a single newline, and the same final line. The guillemets and the non-breaking spaces inside them have to survive the concatenation. Tests should compare the full text of each refusal, for example a scale overflow, a zero step, and a scale too large for the coordinates. They should also check that the window labels still match the wording of the messages.